Two painting tests build the same scene by hand: a plain work running along lane 101 from day 0, and a key work dropping straight through it at some day, painted at 10 pixels a day on white. One test uses a 10-day line crossed at day 5. The other repeats the whole setup inside a loop for a 40-day line crossed at days 5, 20 and 35. Keeping two copies means they can drift apart and makes new crossing cases tedious to add. I want the scene built in one shared place, taking the line length and crossing day, with every existing check unchanged.

Today `KeyWorksAreDrawnFirstAndLaterWorksBridgeThem` and `ALongLineIsBridgedOverAKeyWorkAnywhereAlongIt` each build their own `TNetDrawing`. Each has four nodes: two on lane 101 at 0 and the line's end, and one each on lanes 99 and 103 at the crossing day. Each has two works: a plain one of the line's length and a 0.5-day key work. Both make a `TTimeScale` and a paper image, open a `TCanvas` in its own block with a white brush, and call `TNetworkPainter::DrawWorks` at offset {0, 20}. The only differences are the length (10 or 40), the crossing day, and the image width (120 or 440).

I'll pull that into a small free function in the test file that takes the length and the day as floats and returns the painted `QImage`. Both tests then reduce to one call followed by their existing pixel assertions. I could parametrise the first test into the loop of the second. But the first test checks more around its crossing than the loop does, so keeping them as separate tests with a shared builder keeps each one's intent readable.

For the width I'll use `int(10 * length) + 40`. That gives 440 for the 40-day line, matching what the long test uses now. For the 10-day line it gives 140, not 120. The extra 20 pixels sit to the right of everything painted, and the first test's assertions look near x 50, so a wider canvas should not change any count. I still need to check that none of that test's rectangles reach past x 120, because that is where the width change would show. Inside the builder the canvas no longer needs its own block: it lives until the function returns. Since the image comes back by value, I want to confirm that `TCanvas` does not leave any drawing unfinished until it is destroyed. If it does, the returned image could miss that work, so I may keep an inner scope to be safe.

No production code changes. The test for this refactor is the existing assertions themselves. The key line must stay unbroken through the crossing (36 white pixels in the 3×12 box at the crossing). The red check just left of the crossing must still count zero. Both must hold for the short line and for each of the three days on the long one. If any of these counts moves, the shared builder has not reproduced the old scenes exactly.